The test and benchmark sources do not follow one layout. Include blocks are ordered differently from file to file: gtest or benchmark first in some, system headers at the top in others, and Boost and the standard library mixed together. Many lines run past the column limit, and some short lambdas and if/else bodies are crammed onto one line. Running the formatter over these files would rewrite them, so reviews fill with unrelated noise. I want these files brought into the project's formatted style with no change in behaviour, so later edits produce clean diffs.

This live-view channel test file and its neighbours behave correctly, but their layout drifts from what the project's formatter produces. Here gtest comes first, then a lone utility include with a comment explaining it, then the Boost headers, and only then the standard library. Several lines are too long: the test case for text beyond the limit, the three EXPECT_EQ calls that compare long string vectors, and the polling loops that sleep 10 ms until voice.get() reaches a size. The sink.begin lambda packs two statements onto one line. Nothing is wrong at runtime. The cost is that any real edit here sets off a reformat that buries the actual change.

The grouping I'm settling on has three blocks. The C++ standard headers (chrono, map, mutex, string, thread, utility, vector) go first, sorted. Every other angle-bracket include comes next: Boost, gtest, benchmark, and the POSIX headers such as signal.h, spawn.h and unistd.h, sorted together. The quoted project headers ("panel-art/live_view.h", "tvx/clock.h" and the rest) come last. I am not inventing this order. It is what a regrouping formatter does, so the files will stay stable the next time the tool runs. I should still check the project's formatter configuration to confirm it matches, rather than assume it.

The one ordering point that affects correctness is <utility>. Its comment says Boost 1.74's Asio uses std::exchange without including it under C++20. So utility has to be seen before boost/asio.hpp. Once it moves into the standard-library block, it still comes ahead of the Boost block, which keeps the reason for it intact. I keep the comment on that line so nobody later "cleans it up". I leave the two-slash comment style alone. The same applies in the browser-driving test, where utility also lands above the Boost includes.

For the long lines I let the formatter's wrapping stand rather than restructure anything. The one-line for loops get their body on a following line, still without braces. The vector literals inside EXPECT_EQ re-flow. The concatenated shell command in the browser test breaks at its + operators. The player test's single-line if/else with a trailing comment splits into four lines, and the comment stays attached to the pid = 0 assignment. The benchmark's phrase table goes from three columns to one per line. The trailing comments in the gfx test are re-aligned. I am not tempted to pull helpers out or rename anything. That would be a behaviour-adjacent change hiding inside a formatting pass.

Because only whitespace and include order change, the string literals need care. Line-splitting must not alter adjacent-literal concatenation. The CVR log expectation is two literals joined by the compiler, and it must still carry "\r\n" in the same places. The message-too-long case still builds "do=hand&x=" plus kMaxTextMessage copies of 'x'. The expected vectors for the voice sink and the frame commands must keep the same elements in the same order: begin, push 160, aborted and so on. I'll compare the token streams rather than trust my eyes.

Nothing new needs testing. The check is that every touched file still compiles under C++20 with Boost 1.74, and that the gtest suites and the live benchmark behave exactly as before. That covers LiveChannel's bad-message and single-talker cases, the log files, the player program, the gfx layer and the browser flight. A second formatter run should then leave the files untouched.